The About window is only an empty frameless shell today. It has no background picture, no text, no logo and no close picture. It does not fade and cannot be dragged. It should look and act as specified: a 310 × 310, topmost, colour-keyed window with the author, contact and explanatory texts. It fades in on opening and fades out after a click on its close cross. The cross brightens only on a real change of pointer region, and the title strip drags the window. The behaviour also has to be testable without a running clock or a blocking modal call.

Right now `frmAbout` is a frameless top-level widget with a private constructor, reached through `Instance()`. `ShowModal()` is declared to show it and return 0, but nothing is built: no controls, no fade timer, no pointer handling. I need to add the child controls, placed from twip positions: the caption strip, the three caption labels, the logo, content and info labels, and the three close pictures. I also need a background image painted in `paintEvent`, and a `timFade` timer. The fade works as a signed `fadeStep` added to `fadeAlpha` on each tick. It is positive while fading in, negative after the close click, and the window unloads when the fade-out ends.

For testability I am making the constructor public, so each test owns a fresh window instead of sharing the singleton. I am splitting a non-blocking `Open()` out of `ShowModal()`, which then only runs a `QEventLoop` until the window hides; `hideEvent` is the natural place to quit that loop. `FadeTick()` is public so tests can step the fade by hand, and the `FadeAlpha`, `FadeStep` and `CloseNormal` accessors expose its state. An event filter on the child controls handles entering the close picture and dragging the caption. `mouseMoveEvent` on the window itself is the "surface" region.

The subtle part is `closeNormal`. It records whether a move over the surface has put the pale cross up. Only when it is set does entering the close picture switch to the bright cross and clear the flag. On the very first opening, going straight to the cross therefore leaves it pale. The flag belongs to the one kept object, so it carries over to later openings. Moves over the labels, logo or caption must neither count as surface nor change the cross. For that reason every control stops mouse propagation. Tests should pin these paths down, the persistence across a close and reopen, and the fade ending in unload.